With --echo on, what I type is not shown the way I typed it. The echo is drawn from the bytes actually sent, so Enter appears as whatever line ending the --enter setting produces, and the typed text probably also picks up the receive-side display such as hex mode or timestamps. The echo should show the keys as typed, with Enter starting a new line.

Right now Session::send echoes by calling put(screen_.show(bytes)) on the outgoing buffer. By that point each Enter has been replaced with enter_bytes(c_.enter), so a CRLF or other ending gets echoed instead of a simple line break. show is probably the formatter for received data, so hex and timestamp modes likely apply to the echo too. The cause is that the echo is built from the translated output rather than from the input. Cleaning up the output in send would mean undoing the Enter translation, so I'd rather build the echo in the input loop, where each key and its enter flag are still known.

I'll add a Screen::typed(key, enter) that returns the key as is, or "\r\n" on a terminal and "\n" otherwise, and sets line_start_ to whether this was an Enter, so the next received line probably starts cleanly. The loop collects the echo and calls put once after the loop, only when open_, then calls send, and I drop the echo from send. Menu keys hit continue before this point, so they still aren't echoed. A test should check that with a CRLF enter setting and hex on, typing "ab" and Enter echoes "ab" plus a newline while the port receives the translated bytes.